When the single-instance lock file cannot be created, the program quietly behaves as if no other copy were running, and it leaves no record of why. That failure needs to show up in the trace output, with the file's path and the system's error, so an unexpected second instance can be diagnosed.

Right now the NamedMutex constructor opens LockFilePath(name) with O_RDWR | O_CREAT | O_CLOEXEC. If that open fails, it just returns. The object then ends up neither owned nor reporting another copy, and nothing says why. I want to keep that outcome, because with no file there is no evidence of another instance, so starting as the only one is the sensible fallback. The fix is to store the path in a local so I can report it, then on failure call Trace with the path and std::strerror(errno). That needs <cstring> and platform/trace.h. The registry code is getting the same kind of Trace message for unreadable files, so this keeps the two consistent.

For the test, I put a directory where the lock file should be. Opening it for writing fails even for root. The test should check that owned() and alreadyExists() are both false, that the captured stdout contains "cannot create the lock file" followed by the path, and that the directory is left in place.